Printing currently pulls the print library into the application itself. The app holds a shared printer that it creates the first time something asks for it, and the whole program links against print support even though most sessions never print. The goal is to load printing only when the user first prints, previews or opens print setup, so that start-up touches no print library and makes no request to the print system. If printing cannot be loaded, the user should get a clear message explaining why, and the app should keep running. The print tests need to keep working under this arrangement.

At the moment CZelvorApp::printer() builds a high-resolution QPrinter the first time it is called and returns a reference to it. The print tests rely on this: they reach the shared printer through app->printer(), point it at a PDF file, and drive File > Print, Print Setup and the cancel path. The app is moving to a lazily loaded PrintModule. From now on printing() returns a pointer, which is null after the user has been warned whenever the module cannot be loaded. The print setup dialog also moves into that module. So app->printer() goes away, and the test fixture needs a new way to reach the printer.

I am adding a Printer() helper to the fixture that calls app->printing() and returns printing->printer(). A test that dereferences a null pointer would crash with no useful message. Making every test check for null would clutter them. So the helper records ADD_FAILURE with a clear reason and then aborts. A QPrinter& cannot be returned on failure, and a reference-returning helper cannot use ASSERT_*. Aborting at least makes the cause visible in the output.

All three places that touched the printer switch to the helper: PrintToPdf, the cancelled-dialog test, and the print-setup test that sets PDF output before running ID_FILE_PRINT_SETUP. The helper's comment notes that the module may be loaded either at this call or earlier. Calling printing() is what triggers the load, so the first test to reach the helper also checks that loading works. The test file now needs the PrintModule header.